A multi-step FTP request can end more than once, or keep going after it has ended. If the handler of the between-steps state change aborts the request, the next step still starts. Each request should end exactly once, with a single done report.

Right now `FinishRequest` sets `done_signalled_` to true as soon as any step ends, even when the request is only moving on to its next step. So the flag means "a step ended", not "the request ended". To make the final end count, `NextStep` and `FailStep` have to reset it to false just before `FailRequest` or `FinishRequest`. Worse, after `ChangeState(fstBetweenSteps)`, `FinishRequest` calls `NextStep` without checking anything. If a handler of that state change aborts and ends the request, the next step still runs on a request that is already over.

I want the flag to mean only "no request runs, or it has ended". `StartCompound` clears it, and sets it back if `NextStep` throws. Ending moves into a separate `EndRequest`, which, apart from `StartCompound`, is the only place that sets the flag. `FinishRequest` calls it on an error or a last step. Otherwise it changes state, checks the flag again, and continues only if the request is still open. This removes the scattered resets, which were fragile.

The early end in `RestAsync` probably needs to go through the same path, so it still needs a look.

Tests should cover three cases. An abort from the between-steps handler should give exactly one done report and start no next step. A throwing `StartCompound` should leave the client idle. A repeated end report should be ignored.